The fuel benchmarks repeat themselves. The steps that build "one more refuelling" on top of a vehicle's history are written out by hand in two benchmarks. The same size setup, 100 000 rows and 1 000 in the smoke run, is pasted as a lambda on several registrations. When one copy drifts from the others, the benchmarks stop measuring the same thing. The entry and the sizing should be defined once and shared by every fuel benchmark.

Today the window benchmark's addOne and BM_AddOneRefuelling each fill a FuelEntry by hand. Both use the date 2001-01-01, quantity 40, unit price 1.5, total 60 and a full fill-up. Both take lastOdometer from the fuel grid's footer and set the odometer to currentOdometer() + 450. BM_AddOneRefuelling sets the fixed fields once outside the loop and the odometer fields on each pass. addOne builds the whole entry each time. Six registrations across the two files also carry the same addSizes(b, {100000}, 1000) lambda. I'll put both pieces in the shared fuel-history header, since both benchmarks already include it for fillFuelHistory.

The helper takes a Workspace, because addOne only has win.w->workspace() and Vehicle exposes ws. It reads the footer through ws.grid(Module::Fuel), which is probably the grid v.fuel refers to. That needs a check, or the odometer values could come out differently. The entry has to be built fresh on each iteration so the footer and current odometer match the row just deleted. Rebuilding the fixed fields each pass adds a little timed work to BM_AddOneRefuelling. The header now has to include benchsmoke.h for addSizes, plus the fuel record and workspace headers. A smoke run should confirm that the reported sizes and the added rows are unchanged.